In the category panel list, a list that is wider than its view can scroll sideways when one of its captions takes the keyboard focus. This can happen when the list itself gets the focus, when the user moves with the arrow keys, or when the user tabs in. The left edge of the contents, where the caption text starts, then slides out of sight, which is disorienting.

What is wanted:
- Moving the focus between captions never changes the horizontal scroll position.
- Going down to a caption below the view still scrolls down so that the caption is fully visible.
- Home brings the view back to the top.
- A list that fits its view shows no sideways scrolling at all.

The captions sit inside a scrolling list. When a caption takes the focus, something probably asks the scroll area to bring that caption into view. This is likely the scroll area's own focus handling or an explicit call to make the widget visible, and I still need to check which. A caption is as wide as its panel, so in a wide list it is wider than the viewport. Making a rectangle wider than the view "visible" can push the horizontal scroll bar away from 0. That would explain the left edge disappearing. It would also explain why it happens whichever way the focus arrives: through the list's own focus, Key_Down, or a Tab-reason setFocus.

The tempting fix is to keep the generic "ensure visible" and tweak its margins. That still lets the horizontal position move, because the caption is wider than the view, so it does not give a clean guarantee. I would rather handle caption focus in the list itself. I want to compute the caption's rectangle in viewport coordinates and adjust only the vertical scroll bar so that its top and bottom fall inside the viewport. The horizontal value stays alone. I also have to check every path that reaches a caption, including Home and Tab, and check that nothing else in the scroll area re-centres the widget afterwards.

The test should build eight panels whose contents are 900 by 120 in a 300 by 300 window. It should wait until the horizontal scroll bar's maximum is above 0, then give the list the focus and expect the first caption focused with the sideways value at 0. Next it walks down with Key_Down to the last caption. At each step it checks that the expected caption has the focus, that the sideways value is still 0, and that the caption's rectangle lies within the viewport's height. The vertical value must end above 0. Home must bring it back to 0 with sideways still 0, and a Tab-reason focus on the sixth caption must not move it either. Finally, widening the window to 1100 must drop the horizontal maximum to 0 and hide that bar. This needs QScrollBar included in the test.